On the plain-HTTP listener, a client that the bridge refuses often never sees the refusal. When a 503 "bridge.busy", a 408, or a refusal made while serving a request goes out while the client still has bytes on the way (an unread body or a pipelined request), the socket is closed with unread input, and the client gets a connection reset instead of the problem+json answer. Tills then cannot tell "busy, retry" from a network failure. Refused or finished connections should deliver their answer reliably, without letting a client hold a connection open indefinitely.

Today `Refuse` writes the problem response with a single non-blocking `send` and then calls `Close`. `Close` does `shutdown(SHUT_WR)` and then `close` right away. The comment there claims that whatever the client still sends is dropped, but that is not what happens. If the receive buffer still holds unread bytes when `close` runs, the kernel answers with a reset, and the client's side may throw away our response before the application reads it. `ServePlain` has the same problem: when `serve_` reports that the connection cannot carry another request (a breach, or the handler saying no), it goes straight to `Close`, often with a request body still unread on the line.

The usual cure is to half-close and then keep reading and discarding until the peer closes. A blocking drain loop inside `Refuse` is not an option, because `Refuse` runs on the poller thread and on worker threads, and a slow or hostile client would stall them. So I make lingering a connection state. A new `Linger` does the `shutdown(SHUT_WR)` (which leaves `Close`, now a plain close). It also sets `draining`, zeroes a `drained` counter, clears `ahead`, and gives the connection a short deadline of 2000 ms. The poller already multiplexes waiting connections with deadlines, so a draining connection just stays in `waiting_`. Reads are bounded too: more than 1 MiB drained, EOF, a read error or the deadline closes the connection. That bounds both the time and the bytes a client can use to hold it.

This needs the poller's per-connection logic restructured, so I pull it into a `Step` that returns whether the poller keeps the connection. In draining mode it reads in a loop until `EAGAIN` and retries on `EINTR`. In normal mode it does what the old loop did, with one difference: a refusal no longer means the connection is gone. `ReadHead` may refuse and begin lingering, and then `Step` keeps the connection while its fd is still open. `Queue` must also tell the caller whether it took the connection, so it takes a pointer and returns a bool. On success it moves the `Conn` into the queue and sets the caller's fd to -1. On a full queue it refuses in place, and the lingering connection stays with the poller. In `Poll`, a draining connection must never force an immediate wake-up on account of a leftover head. Its `ahead` is cleared anyway, but I check `draining` explicitly.

In `ServePlain`, a broken stream still closes at once, since there is nothing to deliver. A finished or refused request now lingers. Both paths go back to the poller through `Return`, which I split out from the tail of `ServePlain`. On TLS, `Refuse` sends nothing and still just closes. `Admit` on TLS calls `Queue(&c)`, and a refusal there closes. What `Return` and the end of `Poll` do with connections while stopping still needs a check, so that lingering fds get closed and not leaked.

Related, outside this file: httplib listens with a backlog of 5, so bursts of connecting tills lose requests before we ever accept them. I widen the backlog after bind. The test rig learns TLS and records why a call got no answer, so a reset shows up as an error string and not just status 0.

Tests should cover these cases. A request refused while its body is still being sent must get the full problem response, not a reset. Filling the queue must produce readable 503s with `Retry-After`. A client that sends a partial head past the deadline must get 408. A draining client that never closes must be closed after roughly the linger time. A client that keeps streaming past the byte cap must be closed early. A kept-alive connection must still serve its next pipelined request.